Undo and redo of commands that create objects do not bring those objects back the same way. Automation clips, for instance, get fresh ids when redone. Any later command that refers to the object by id then stops matching after an undo and redo. The history tests have been tolerating this with per-family exceptions. The goal is for every creator to reuse the ids of its first run, so a redo restores exactly what was there. The randomized marker and automation history test should then check that strictly.

This test file currently defines its own replay rule. It treats track and marker counters as replayed from the start, and clip and scene counters as fresh. It passes that rule to checkRandomHistory and tallies histories by drewFreshIds. The test then asserts that the count lies between 10 and 58. The upper bound exists because automation clips draw fresh ids on redo, so histories without them are needed to get the stricter check. The root problem is in the creators: a redo hands out new ids. Any edit recorded afterwards against the old id no longer lines up with what the redo rebuilt.

I want the creators to keep their first-run ids rather than widen the checker's tolerance. Once they do, the default IdCounterReplay becomes all-false: every counter replays from its starting value. The local replay constant is then redundant, so I drop it and call checkRandomHistory without a replay argument. The drewFreshIds tally also becomes meaningless, because under the default rule it never fires. I replace it with createdObjects. That field is true when any of the track, clip, scene or marker counters moved between the start and the end of the history.

The upper bound goes away too. There is no longer a second kind of history that must be kept in the mix. Every history gets the strict check. What I still want pinned is the lower bound: more than 10 of the 60 histories must actually create automation clips or markers. Otherwise the strict id check proves little. The same rename and loosening probably applies to the track, clip and take tests and the audio-processing tests. The stem-split test should assert that redone tracks and clips keep their ids.